The source and test files are not formatted consistently. Wrapping, include order and case-label layout differ from file to file, so every run of the project's formatter produces unrelated churn. The tree should match the formatter's output exactly, with no change in behaviour.

In this message-loop test, the expected timer events are hand-wrapped one per line, aligned under the opening brace. They are WM_TIMER at 166, 332, 400 and 498, with timer ids 1, 1, 2, 1. The formatter with the current settings would instead break after the opening brace and put all four on one continuation line. The same kind of drift is probably present in the other files: lines the formatter would join or split differently, include blocks out of sorted order, and case labels in the window's HandleMessage that it would collapse onto one line.

I'll run the formatter over the whole tree rather than hand-fix only the spots I notice. That way the result is reproducible and the next run is a no-op. Nothing semantic changes: the expected vector keeps the same four entries in the same order, and the assertions around it stay as they are. No new test is needed. The check is that the existing suites still pass and that a second formatter run leaves every file untouched.